The bus session object doubles as a mailbox for every read command. User records, log records, the unit data blocks, the template buffer and the page area all live in the session, and the read calls fill those members. Callers have to know which member a call wrote. Results from one operation stay behind for the next. The session also carries non-owned pointers to settings and article numbers that belong to its callers. I want each read to put its result into storage the caller supplies, so the session only keeps link and bus state.

Today `ReadUserList`, `ReadLogList` and `ReadPageArea` take only the session, and `ReadDataBlock` takes the session and a selector. The user and log reads' take callbacks append to `session.userRecords` or `session.newUserRecords` and `session.logRecords`, and `ReadPageArea` copies into `session.pageArea`. `ReadDataBlock` uses a local `ReadTarget` helper to map selectors 2, 3, 4, 8 and 9 to spans over `block40`, `block104`, `block17or33` (trimmed to 17 or 33 bytes by the unit's version), `block1` and `block161`. The template read works the same way, using `templateBuffer` and `templateLength`. The session header itself says it holds "the buffers that command operations fill". That mixes protocol state with command results, and it is why `BusSession` includes the record headers.

I give each read an output parameter. The user list gets a small struct holding both record vectors, because the record format is only known once the unit's version is checked. The log read takes a `std::vector<LOGRECORD>&`. The page area takes a `std::span<std::uint8_t, 1188>`, so the fixed size is checked at compile time. The template read appends to a `std::vector<std::uint8_t>` that it clears first, and it is capped by a named limit instead of the old fixed array's size. The data block read takes a `std::span<std::uint8_t>`.

The block read needs care, because its size depends on the selector and, for selector 4, on the version. The caller can't size the buffer correctly without that rule. So I turn `ReadTarget` into a public `ReadBlockSize` that returns the size, or nothing for unknown selectors. Its case labels use the unit block descriptors' `readSelector` and `size` rather than bare numbers. `ReadDataBlock` compares that optional against `block.size()` before sending anything. An unknown selector yields nullopt, which never equals a size, so unknown selectors and wrong sizes both fail without touching the bus. I considered keeping one fixed-size span overload per selector, but the 17/33 split makes that awkward. A single runtime size check is simpler.

The copy into `block` still happens only when the answer's data holds at least `block.size()` bytes. A short answer therefore never leaves a half-written block. For the paged reads, a failed read still leaves in the caller's vectors whatever pages had already arrived. The header comment has to say this now, since it no longer describes "nothing in the session changes".

Other places need changes too. In `BusSession` I drop the record vectors, the block arrays, `templateBuffer`, `templateLength`, `pageArea`, `kTemplateBufferBytes`, `kPageAreaBytes` and the record includes. I also drop `settingsTemplate` and `deviceValues`, which are caller data as well. With `settingsTemplate` gone, the `PatchImageConfig` overload that took the session goes away. Callers then use the overload that takes the module info, the template and the year-month directly. Every caller of these reads and of that overload needs a look, probably including the window code and whatever read `deviceValues`, so they can own and pass their buffers.

Tests should cover several cases:
- `ReadBlockSize` for each selector, including selector 4 below and at version 2017503, and nullopt for an unknown selector.
- `ReadDataBlock` with a mis-sized span or unknown selector returns false and sends no request.
- A short answer leaves the block untouched.
- The user list lands in `newRecords` or `records` by version.
- Page area pages land at their start offsets.
- A template beyond the limit fails.
- A failed paged read keeps the records delivered so far.